A chart's song (audio file and offset) is only remembered once the chart has a file path. A song picked for an untitled chart is lost at the first save, and Save As does not carry it to the new path. The song should follow the chart, and any failure to keep it should be reported.

Today the header exposes a SongKeys namespace with the MusicFile and MusicOffset section names, plus the Playback keys, so any caller can read and write these sections by chart path. Because the entry is keyed only by the saved chart's absolute path, an untitled chart has nowhere to store its song. I want one small owner, OpenChartSong, to hold the open chart's song in memory. It writes the song at once for a titled chart, on the first save for an untitled one, and again under the new path on Save As. With that owner in place the keys no longer belong in the public header. I'll probably move them into the implementation, leaving a comment that the song lives under the chart's absolute path.

The edge cases need care. An untitled chart writes nothing to the settings file. Saving a chart that has no song writes no MusicFile entry. A path that cannot be used as a key, such as one containing "=", makes setSong return an error and leave the song unchanged. A save to such a path returns an error but keeps the song in memory. Opening another chart loads that chart's own song, and switching to an untitled chart clears it. The tests should cover each of these, and every caller of SongKeys still needs a look.